Each desk in a salon today keeps its own three databases as embedded SQLite files. Two desks in the same salon therefore cannot share cards or the ticket book, and each desk's data drifts away from the others. When a server is configured (through SALONYA_SERVER, or "Sunucu" under [Salonya] in the settings), those three databases should live on the salon's PostgreSQL server. They should compare Turkish text the same way the files do, and every other file should stay a local file. A desk also needs to notice soon after another desk changes a shared table, so its view stays current.

Right now Database wraps one sqlite3 handle per file, kept in a registry by absolute path. Callers prepare cached sqlite3_stmt objects through prepare(), step them themselves, and read columns with the sqlite3 API. Nothing can reach a server. The connection type, the statement type and the error text all assume SQLite. The forward-declared Statement class is never used the way the new code needs.

I don't want to build a second class that callers pick between. Database stays the single shared connection. It gains an optional Pg::Connection and a dialect(), so the Jet translation can emit Postgres SQL. open() checks Pg::schemaFor(path) and Pg::serverSetting() first, and it registers a server database under a "pg:server/schema" key, which lets data sources on the same schema share one connection. Callers still need some way to run SQL on both engines, so I'm adding a small move-only Query. It binds "?" parameters, steps rows with next(), runs writes to their end with finish(), and gives values by position. It also reports changes() and, when asked, lastId(), so an insert's identity comes back the same way on both engines. Internally it holds either an sqlite3_stmt or a pg_result plus a row index. release() has to hand a cached statement back to the database rather than finalize it, and Database is a friend because run() has to fill in the Query's private fields. prepare() on a server database refuses with a Turkish error message instead of returning something that doesn't exist. exec() and lastError() forward to the server connection. columns() reads pg_attribute and skips the hidden rowid column. It takes the original column name's case from the column comment.

Not every place can move to Query at once. Code that still calls prepare() directly, such as the importer's loadOwnKeys, needs an onServer() branch, plus conversions from QVariant to the cells and keys it compares. Every other prepare() caller still needs checking. The destructor must reset the listen timer before the connection, and the connection before the SQLite teardown. For a server database m_db is null, so the SQLite close runs on a null handle; I should confirm that is harmless.

I'm adding follow(channel, callback) because desks now share data. On a server, a timer polls the connection for notifications and calls the callback within a second of another desk's change. On an embedded file it does nothing, since only this desk writes there. Tests should check the following: open() returns the same Database for the same schema; a file outside the three own databases stays SQLite even with a server set; Query gives the same values, changes() and lastId() on both engines; prepare() fails cleanly on the server; and follow() fires after a change made from a second connection.